When a color-vision deficiency such as Deuteranopia is chosen, the contrast pane's suggested nearest passing colors (AA and AAA swatches) still show their true colors, while the sample and other swatches are simulated. The suggestions should be seen the same way as the rest of the pane.

Today ColorChecks::showContrastPane creates the ContrastPane and hands only its colorArea() to simulate(), then calls applyVision(). The nearest-passing swatches, named "nearestAA" and "nearestAAA", sit outside that area, so the chosen deficiency never reaches them. Reparenting them into the color area would disturb the pane's layout. Instead I'll have the pane return those two swatches and register each with simulate() right after the color area, before applyVision(). That way they follow the same path as everything else and take on the current vision choice.

The test belongs in the existing contrast pane test, after the hex field is set to "ff8000" so the suggestions exist. It triggers "Deuteranopia" and checks, for each swatch, that it is found and enabled. The color shown at its center must equal seenColor of its own color. It must also differ from the unsimulated color, so a no-op can't pass. Afterwards it triggers "Normal Vision" so the later assertions run unaffected.